After a run is killed, its temporary files are only partly cleaned up. Only those beside a configured file, and carrying that file's name, are removed. Temporary files of other names are left in the terminal folders, and so are those in an archive's subfolders, those beside the working folder's document and those in the settings folder with the server list. Cleanup also runs even when the working folder is not locked, although another launcher may be writing there. Wanted: every leftover in a folder the launcher writes is removed, but only under the lock. Configured files, archive members and files elsewhere stay, whatever their names.

Today `TSynchroniser::TImpl::synchronise` always calls its private `remove_leftovers` first. That function collects, per folder, the names of the configured files it can locate. It deletes an entry only if the name before ".part" is one of those names and `is_temporary_name_of` accepts it. So "inny.txt.part1" survives. So do leftovers under an archive's subfolders, the document's own ".part" files in the working folder, and those in "config". The comment on it also assumes the folder is locked. Yet `run_terminal` syncs even when `lock_working_folder` succeeds with a null lock.

I'll move the cleanup out of the synchroniser into its own unit. `sync_terminal` will take a `locked` flag and call it only when `lock != nullptr`. The caller knows about the lock, the document and the settings folder; the synchroniser knows none of these. It gets the sections plus the working folder ("") and `native_path(kSettingsFolder)`. That constant moves from the server-list code's private `kConfigDirectory` into the header, so both places share it. Matching uses the new `is_temporary_name`, so any file's temporary goes. It must still spare a configured file literally named like a leftover ("cennik.txt.part12"), and an archive member such as "notatki.part7". Names like ".partia" or ".part_" that the writer never makes must also stay. Folders of archive members probably need listing too. The test should pin each of these cases. It should also check that a folder the launcher never writes, "inne", stays untouched.